A hand-edited alarm setting that falls outside its range, such as a negative heart-rate limit, silently turns the alarm off or changes it. Only a stored 0 should mean off. Any other bad value should keep the alarm on at the nearest allowed value, and the station should tell the user at startup which stored settings it corrected.

Today AlarmSettings::load brings an out-of-range number into its range, but for limits that can be off, a -5 for HrHigh apparently ends up as 0 and disables the alarm. No one is told. I am changing loading so that only an exact stored 0 means off, and any other out-of-range value goes to the nearest value that keeps the alarm on. For the caution and alarm limits that range is the new 40 to 250 bound. load takes an optional QStringList that gets one sentence per correction, naming the key, the stored value and the value used. SessionWindow should take its HR readout colours from the same corrected values. The command-line paths should print the corrections to stderr.

In the main window, I show the joined sentences in the status bar after the database opens, with one sentence per line in the tooltip. The stored value stays as it is until the configuration dialog saves it again. The test here pins two cases. With HrHigh at -5, the status bar reads "Alarm settings corrected: Config/Alarms/HrHigh = -5 is out of range; 40 is used." With the key removed, the message is empty. The test must clean up the setting so that later tests are unaffected.